ru99 plays its show once per process, so there is no way to check whether playing it repeatedly leaks memory or drifts in behaviour. The program should be able to play the whole show several times in one process, each show playing exactly as the first, and, when logging is on, report how much memory stays resident after each show. That makes leaks and leftover state from one show to the next visible. Users will ask for this with a --repeat option.

Today main calls RunShow once inside a try block. A ShowEnd exception gives the status, and a ShowFailure shuts the show down, prints "ru99: …" to stderr and returns 1. Otherwise ShutdownShow runs once after the try. I will put that in a loop from 1 to cmd.repeat that stops as soon as a show returns a nonzero status. I keep the failure path as it is, an immediate return of 1, and call ShutdownShow after every show, not once at the end. The command line parser needs a repeat count that defaults to 1, is limited to 1 to 100000, and is refused together with --record when above 1. Each show is presumably meant to be recorded on its own, though that is my guess. Making each later show truly fresh is work elsewhere. RunShow has to reset its clock, music position, key and mark, and clear and reuse SecondBuffer. The texture table has to be cleared in precalc. RequireImage has to keep one picture per archive and member, so repeated loads do not pile up.

For the report, when repeat is more than 1 and --log is on, I call malloc_trim(0) first. That hands free heap pages back to the system, so the resident size reflects memory actually in use rather than allocator slack. Then I read VmRSS from /proc/self/status, returning 0 if it cannot be read, print one line per show and flush stdout. Tests should cover the parser rejecting "--repeat 0", a bare "--repeat", and repeat combined with --record. The parser's upper bound of 100000 is worth a test as well.